The optimiser's neighbourhood search runs several threads over one shared layout. Every step of picking, applying and settling happens under one lock. A task may only go ahead if the cells it touches stay clear of every other thread's task, and a thread with nothing free sleeps and tries again. Most of the work therefore queues behind the lock or the reservations, and more threads give little. I want the configured thread count to mean several independent searches, each improving its own copy of the layout. The best result for each component should be kept, and the result must stay a valid layout that never beats its bound.

Today `Run` starts `settings_.threads` workers, or the hardware concurrency when that is not positive. Each worker takes `mutex_` to check `Finished`, pick a task and extract it. It solves without the lock, then takes the lock again to apply, settle, release its rectangle and publish. `PickTask` must `Reserve` a `Rect` that meets no entry in `active_`. When no target is free, the worker sleeps a millisecond. `Finished` also waits for `active_` to empty, and `Bound()` sums the dead cells and every component's bound under the lock. All this machinery exists only so threads can share one layout. It still serialises every apply, and it keeps threads idle whenever their windows or corridors overlap.

I'll make one search one thread. The mutex, `active_`, `Rect`, `Reserve`/`Release` and `Worker` all go. `Run` becomes a plain loop: pick, extract, count work, solve, apply if found, settle, publish. It stops when `Finished` is true or no task can be picked. The random engine moves into a member `dice_`, seeded with `settings.seed + 7919u * member`. Member 0 gets exactly the seed the main worker used before, so a one-thread run keeps its old seed. Since reservations can no longer fail, `PickTask` only needs to reject tasks that mark no cells, hence a small `HasCells` check. I'm not keeping a finer-grained lock. Independent copies need no coordination at all, and picking the best component out of several copies also gives diversity that shared windows never did.

To keep copies from doing the same work, the constructor takes `member` and `members` and rotates `wholeOrder_`. Each member starts its whole-component solving at `size * member / max(1, members)`. The `max` guards against a zero or negative count. With `0 <= member < members` the offset stays within the vector, and an empty order rotates harmlessly. Small components still go smallest first, and the rotation only changes where that walk begins.

The total `Bound()` goes away in favour of `ComponentBound(component)`. The caller, probably in `OptimisedLayout::Run`, now has to build one layout copy per thread and run a search on each. For every component it should take the placements from the copy with the least waste, and sum the dead cells and per-component bounds itself. That merge code and the way `settings.threads` is read there still need a careful look. The merged layout is only valid if components really are independent, so buildings from different copies must never overlap across component borders.

The randomised layout test should sometimes run two searches: seeds divisible by 4 use `threads = 2`. It must still hold that the reported uncovered count matches an independent check of the merged placements. It must also hold that the bound never exceeds the uncovered count, which catches a merge that mixes one copy's bound with another copy's layout.